The SHA-1 and SHA-256 AVX2 kernels and the SHA-512 AVX-512 kernel each drive the same group-by-group compression loop. That loop loads a group of blocks, schedules its rows, and runs one group's rounds while the next group's rows are computed. The two AVX2 kernels share one copy of the loop in the 32-bit rows header. The SHA-512 kernel has its own nearly identical copy, and it also inlines its interleaved rounds body. The loop should live in one place that all three kernels use, so a fix to it applies to every kernel at once.

Right now the 32-bit AVX2 rows header does two jobs. It provides LoadRows, and it provides a CompressGroups template. That template handles the blocks == 0 early return, the w/wkA/wkB buffers, the swap of wk and nextWk, the prefetch address passed as ahead, and the memcpy of the chaining value in and out. Because CompressGroups calls the header's LoadRows directly, it only works for uint32_t rows and always passes the round-constant table k. The SHA-512 AVX-512 kernel repeats the same loop by hand with uint64_t and 64-byte alignment. So there are two copies of one driver, and they can drift apart.

I'm moving the driver into a shared sha_groups header. It is parameterised on the word type, row count, lane count, block size and state words. It takes a GroupKernel made of three pointers: a load, a schedule and a rounds function. A generic template with lambdas would need each kernel to match its exact signature. Plain function pointers keep the interface uniform. The rounds functions already take the same arguments in every kernel, and so do the AVX2 schedule functions. To fit that interface, each AVX2 kernel gets a small LoadRows wrapper that binds its own constant table: kSha256Round for SHA-256, and kStepConstants for SHA-1. The SHA-512 rounds body moves into a VQ_SHA512_GROUP_ROUNDS macro, with the rows-per-eight interleave as a parameter. Once that is done, the rows header no longer needs CompressGroups, <cstring> or <utility>, so all three go.

Things to keep intact: zero blocks must still leave the state untouched, and a final partial group smaller than kLanes must still work. Alignment matters too. The 64-bit path used 64-byte alignment and the 32-bit path used 32-byte alignment, so the shared buffers probably need to handle both. Tests should compare each kernel against the scalar reference for block counts 0, 1, kLanes−1, kLanes, kLanes+1 and several full groups. They should also use an unaligned state pointer.